Exported and dumped rows say nothing about where they came from. When deleted records are shown, a reader cannot tell a live row from a ghost or from a row the deleted-record search recovered. Nor can they tell which page and slot a row sits in. The front ends should be able to print each row's origin, page and slot in one consistent form. sql_variant values should also carry their base type, so output can show what kind of value they hold.

Today a materialized row carries its page, its slot and an isGhost flag. That flag cannot separate a ghost record from one found by the deleted-record search, and such a found row has no slot of its own. The materializer will set row.origin from record.origin(). I'll keep isGhost beside it so existing readers don't break, and I'll document that recovered rows are numbered after the listed slots, in the order the search meets them. The dump and CSV writers each need "file:page" text, and a one-line "deleted row, page 1:120, slot 3" form is wanted too. I'll put pageText and originLine as small inline helpers next to the row struct. Having each front end format its own copy would let the outputs drift apart.

Each column also gets an optional variantBase. It stays empty for non-variant columns and for a variant whose base byte can't be read, so null has to be told apart from unknown. Tests should pin down three things. The pageText format is fileId:pageNumber. originLine matches the example wording, with recordOriginName's text first. And live rows default to RecordOrigin::Live, so they don't count toward the deleted totals.